If the display currency is changed in the main window while the account editor is open, the credit line shown in Fido keeps its digits. Confirming it then stores the wrong amount, for example Euro read as Lire. Whether the figure was typed or came from a picked account, it should be shown in the new currency and still stand for the same amount.

At the moment Form2 keeps a typed credit line only as text in Fido. When it shows a picked account's line, it also remembers the stored value in fidoRichiamato_ and the text it displayed in fidoMostrato_. A currency change swaps FattoreValuta without touching Fido, so the old digits stay on screen and are read in the new currency when the item is added. I'll give Form2 a valutaCambiata(prima) method that the main window calls with the previous rate. There are two cases. If Fido still holds the untouched picked text, I re-format fidoRichiamato_ with the new factor through formatAmount. That way the stored amount comes back exactly, without rounding through the old display. I skip this when cambioUtilizzabile rejects the factor. In every other case I convert the typed text with the shared cifraNellaNuovaValuta helper and pass no stored amount.

Combo1_Click needs to capture the old rate and notify each loaded form, Form9, Form4 and Form20 as well. The test should pin two things. A typed 1.500 at factor 1 becomes 3000 at factor 2 and saves as 1500. A picked 2.001,00 goes back to 1.000,50, and the saved record keeps the original stored credit bytes.